The text for a query kind is currently a free-standing exported function that sits apart from the parser class whose query types it describes. It should belong to the parser's own interface, so callers find it beside GetQueryType and the library exports one class rather than a loose symbol.

Today the header declares QueryTypeText as a separate TESSEL_API function below CTesselParser, and the source defines it as a loop over the kQueryTypes table that returns the matching entry's text. The lookup needs no instance state, so I am making it a static member, GetQueryTypeText, declared in the public section next to GetRoot. It keeps the same comment: the "ExType" text for a known kind, or nullptr for QUERYTYPE_UNKNOWN. A static member gets its export from the class's TESSEL_API. Keeping a wrapper under the old name would leave two ways to do one thing.

The free name has callers, and each must switch to the new one. I know of the QueryLister tool and the parser test, and a search of the project should confirm there are no others. The lister still prints "99" when the result is null. The test should keep checking two things under the new name: every one of the seven kinds round-trips with its exact text, and unknown gives nullptr.